Every launch of the application loads the OpenGL driver stack (Mesa and LLVM, some 55 MB), even when the user never opens the preview pane. Startup should not pay that cost. The driver should load only once the preview is actually shown, and the preview must keep working as it does now.

Right now main sets Qt::AA_ShareOpenGLContexts before the application object exists. The comment says the preview's engine only starts when the preview is first shown. But asking for the attribute makes Qt build its global shared OpenGL context up front, so the driver (Mesa and LLVM, around 55 MB) loads at every start. The engine needs a context shared with Qt's, so that context still has to exist by the time the engine starts. It does not have to exist at launch.

So I drop the attribute from main and make the shared context in app/previewdock.cpp when the pane is first shown, just before the engine starts. I still need to check that the engine in app/previewdock.cpp finds the shared context where it expects it, and that nothing else relies on AA_ShareOpenGLContexts being set at startup. The software scene graph setting for the preview's view stays as it is. A test should pin down two things: the OpenGL driver is not loaded after startup with the pane hidden, and showing the pane still brings the engine up with a working shared context.